Some converters write RTF lists in the old \pn style and tag each paragraph with a \ls number that has no entry in any list table. In these files only the first item of each list carries its marker as \pntext. Our reader shows "1. One" and then plain "Two" and "Three", with no numbers or bullets, so the list structure is lost on import and in every export format. Such lists should number every item in order, keep the bullet or numbering style that \pn names, and honour \pnstart. Lists with no marker text at all should become real lists of that style.

When a paragraph has \ls above zero, listKey returns (ls, ilvl) and ignores pnStyle. listStyleFor then looks up listDefFor(p.ls), and when no list table describes that number it returns nullopt. So the paragraph belongs to no list. The first item still looks right only because its \pntext arrives as literal text. Every later item has no \pntext and no list, so it comes out as bare text. There is also no word for \pnstart, so an old-style list that should begin at 4 begins at whatever withMarkerFormat defaults to.

The cause is that \ls takes precedence even when it points at nothing. I will let \ls decide only when pnStyle is zero or listDefFor finds a definition. Otherwise the paragraph falls back to the existing old-style key, -100 + pnStyle with pnLevel. In listStyleFor I will resolve the list definition first and take the \pn branch whenever there is no definition and pnStyle is set. I prefer this to keeping the ls <= 0 test and adding a second fallback, because a paragraph that has both a real list table entry and \pn should keep using the table. Only an unresolved \ls should give way. For \pnstart I need a new Word, a pnStart field in ParaProps that defaults to 1 and is reset to 1 when \pn opens, and a copy out of the Pn destination alongside pnStyle and pnLevel. I will clamp the value to the range 0 to 32767 and put it into the result's startAt.

That alone still breaks the first list. Item one has text "1." and, by the existing rule, no drawn marker. Items two and three would get Qt-drawn markers. The styles would be mixed and the numbering inconsistent. So I want consistency per list: once any paragraph of a list has brought its marker as text, every later paragraph of that list without \pntext gets a text marker too. It uses the same markerText and the item numbers already tracked in m_itemNumbers. A QSet of list keys records which lists have had text markers. I will add a key whenever m_paraListText holds after this step.

There is a formatting detail. Up to now the generated marker used m_paraListTextFormat, which comes from an empty \pntext. For a paragraph with no \pntext at all that format means nothing. Instead I will take the char format of the paragraph's first character, so the marker matches the text it sits in front of. I should check what an empty paragraph does there. Moving one character forward from the block start probably lands in the next block or at the end of the document. It is harmless, but it deserves a look.

Lists that never carry marker text, such as \pnlcltr with \pnstart4 and no \pntext, stay on the drawn path. They should become one Qt list of ListLowerAlpha shared by their items. The second \pn group in the bullet case names \pnf2 and \pntxtb. Those words remain unhandled, as before, and the \pntext supplies the bullet glyph.

A unit test should feed the legacy structure and check that the first three list lines read decimal with the text markers "1.", "2." and "3.". It should also check that the letter list without \pntext is a ListLowerAlpha list that both of its paragraphs share. A conversion case should cover a decimal list and a Symbol-font bullet list, so the plain-text and Markdown outputs show every item numbered or bulleted.